The chart and schedule components hook their own timers, page control and panels by assigning the public OnTimer, OnChange, OnChanging and OnResize events. An application that sets those events on these parts overwrites the component's handler and silently breaks it: the preview never shows, the tabs stop syncing, the tree misaligns. The component should hear its own ticks and page changes first, through overridable paths, and the public events should stay free for the application. They should still fire after the component has reacted, and a veto from the component should still hold.

Today TTimer's QTimer timeout calls fOnTimer directly inside GuardedCall. UpdateTimer only starts the QTimer when fOnTimer is set. TPageControl::SetActivePage calls OnChanging and OnChange inline. So the only way for an owning component to react is to take over the public event, and the same event is the one an application assigns. I want VCL-style protected virtuals instead: Timer() for the tick, and Changing(bool&) and Change() for the page control. The timeout lambda calls Timer() under GuardedCall. The base Timer() raises OnTimer if it is set, and the two page hooks raise OnChanging and OnChange. Descendants override these hooks and call the base afterwards.

For the timers, subclassing each one in every component would be noisy, so I'll add a small TOwnedTimer. It takes the owner's tick handler in its constructor, runs it first, and then calls TTimer::Timer(). There is a catch: such a timer has no OnTimer, so UpdateTimer would never start it. A protected fTicksWithoutHandler flag, which TOwnedTimer sets, lets it run anyway. Plain TTimer keeps its old rule: it does not run without a handler. Stopping the timer before a restart stays as it is.

On the chart side, the page control and panels become small subclasses. They skip the chart's handler while it is being destroyed. If the chart refuses a page change, the application's OnChanging is never asked. The schedule switches to TOwnedTimer and its sizer subclass. A test should check that an owned timer ticks with no OnTimer and that the owner's tick comes before OnTimer. It should also check that a veto in Changing keeps the page and skips Change.